The input manager is an empty shell. Update and Clear do nothing, and nothing samples the keyboard or the mouse, so the game cannot tell that a key was pressed, a button clicked or the wheel turned. It also cannot tell where the cursor is. Each frame it should sample the key state, the left and right mouse buttons, the wheel and the cursor in back-buffer pixels. Newly pressed keys and clicks should last exactly one frame. While the window is inactive, everything should read as released, and mouse activity from that time should not reach the first active frame.

Right now InputManager has a defaulted constructor and inline Update and Clear that do nothing. Only GetSingleton is defined in the source file. Application builds it with no arguments, so it has no way to reach the window system that receives keyboard and mouse messages. The first change is to the constructor: it takes the platform::WindowSystem plus the back-buffer width and height, and Application passes *mWindow, mWidth and mHeight. The header declares the members and the accessors: IsKeyPressed, IsMouseDown, IsMouseClicked, GetMousePos and GetMouseWheel.

Update keeps the previous sample and takes a fresh one. It copies mKeys into mPrevKeys and mButtons into mPrevButtons, zeroes the current arrays, and then fills them from GetKeyboardState and ReadMouse. A key counts as newly pressed when bit 0x80 is set now and was clear before. That makes an auto-repeated KeyDown invisible, because the key was already down in the previous sample. The cursor comes through platform::GetBackBufferCursorPos, converted to back-buffer pixels. The read can fail, for example when another program takes the mouse. In that case I leave the buttons at zero and the wheel at 0 for that frame rather than reusing stale values. I considered carrying the last buttons forward, but that could report a button that was released while the mouse was elsewhere.

Clear zeroes both the current and the previous state, the cursor position and the wheel. It also performs one ReadMouse and discards the result, so that wheel or button activity from the inactive time is dropped instead of surfacing on the next Update. Because the previous state is also zeroed, a button still held when the window becomes active again counts as a fresh click, which is what I want. SetExclusive stays shared whatever flag it is given. Its only job is to report through ReportAssert when there is no main window, and the constructor calls it once, after which it logs "Creating DirectInput".

The tests drive a scripted window. A held key must be pressed only in its first frame, including through an auto-repeat KeyDown. A left click lasts one frame and also appears as key 1. The right button counts as a key but never as a click. Wheel notches within a frame add up and reset to zero the next frame. Clearing forgets everything, so a held button clicks again afterwards.